In a contest, QSO after QSO comes on the same day, band and mode, yet each new entry makes the operator retype the date and pick band and mode again. A single keystroke should carry these three over from the QSO saved last in this run. It should leave the other fields and the cursor alone, and do nothing while a QSO is being changed or searched for. The date, band and mode fields should tell the user about the key.

In verbindeereignisse the window wires its shortcuts, for now only F2 for zeigestand, and each goes through handle. I add Ctrl+L the same way. It calls a new slot, vomletztenClick. That slot asks the entry logic, via vomletzten on eingabe_, for the last saved QSO's values. If there is none it returns. Otherwise it sets edatum and picks band and mode with waehle. Keeping the decision in the entry state, which records the new QSO saved last in this run, keeps the widget code thin and lets the rules be tested without a window. Those rules are: nothing before the first save, a QSO read from the log does not count, a change does not count, and no values while changing or searching.

Because the shortcut is invisible, I put a tooltip naming "Strg+L" on edatum, eband and emode. Tests should pin down three things. Ctrl+L before any save leaves the fields empty. After a save it fills only date, band and mode and keeps focus in Call. During a change or search it leaves the fields untouched.